Getting a typed shared or weak reference to the current object is verbose and repeated everywhere. Code spells out std::static_pointer_cast<ThisClass>(shared_from_this()), sometimes with a redundant explicit weak_ptr type, or takes a base-typed weak_from_this() and casts again after lock(). We want one short, uniform way to get a correctly typed strong or weak self-reference in views, cells and controllers, so call sites are readable and hard to get wrong.

Here in PositionViewController, loadTheUI builds a strong self with std::static_pointer_cast<PositionViewController>(shared_from_this()) to hand to imageTile. requestTheHeadImg declares a std::weak_ptr<PositionViewController> from the same cast and passes it to onScreen for the reply callback. Other classes repeat this pattern. Some, like TheHuTuMainView and OldTabSampleList, take a base-typed weak_from_this() and cast after every lock(), where a mismatched class name would still compile.

I'm replacing each site with helpers that deduce the type from this: sharedSelf(this) and weakSelf(this). The weak version must produce a weak_ptr of the derived type, so lambdas can call members after lock() with no cast. This only works after the object is owned by a shared_ptr, which was already true for the old calls, so behavior should not change. Because many files move together, every class in the hierarchy needs the helpers visible. A test should check that both helpers return the derived type, that the weak one locks to the same object, and that it expires once the last owner goes away.